Feeding the packer a test file with a number too large for any numeric type, such as a MaxMark of 1e999, does not produce a clean bad-input refusal. It should refuse the input with the usual bad-input status and an "invalid JSON" message, like other malformed JSON.

parseTestJson calls Json::parse and catches only Json::parse_error, which it turns into an Error with kBadInput and the byte offset. A numeric literal that overflows every number type is probably reported by the library as a different exception, not a parse_error. So it escapes that handler and never becomes a bad-input Error. I will add a second handler after the parse_error one that catches the base Json::exception and returns kBadInput with "invalid JSON: " plus e.what(). Ordering matters: ordinary syntax errors still reach the more specific handler and keep their byte offset. I am not stretching the second try around parse(doc), which has its own error handling.

Separately, checkKeys destructures obj.items() with a structured binding and discards value through a void cast. I will take item.key() explicitly instead. This probably avoids relying on structured-binding support for the items() proxy, which can vary between library versions.

The test case should feed {"settings":{"MaxMark":1e999}} and expect status 2 and a message containing "invalid JSON".